The ribbon's CAD tool button ("FunHdmCadTool") only shows a "not in this version" message. It should open the CAD plug-in installation dialog wherever the platform provides file system, installer and download support. Each opening should start from the dialog's designed state.

Today Connect holds the session, ui, shell, dialogs and the optional clipboard and timer, and it has no way to reach the platform's installation pieces. Those pieces are the CadInstallSystem and the Downloader that FormCad needs. The command table sends FunHdmCadTool to a Pending stub. To make the button work, Connect has to accept those ports as an optional pointer and pass them on into the CommandContext. A null pointer keeps the current message on platforms without them. I add the pointer as a trailing default argument after timer, so existing callers still compile. Only a forward declaration is needed here.

The dialog itself is kept in the Session so its window is made once. FormCad then resets all its controls in place on every Show, because the window's bindings point at them. Tests should check that two presses both show the designed folder, with no message box.